When a path meets the mirror axis at a straight-line corner, where the control point sits on the end anchor, one real crossing gets counted twice. The deduplication step should see these as a single crossing so that cutting and joining stay correct.

Today CollectCrossings drops a crossing as a duplicate of the one before it only when both are on the same path and their combined parameter distance, the segment difference plus the t difference, is under 1e-5. That misses one geometric case. A segment can run into the axis with its control point on its end anchor. The crossing search then stops within 1e-5 of the axis but at a parameter up to 4e-4 before the join, while the next segment reports the join itself. The two points coincide, but their parameters are about 4e-4 apart, so both crossings survive.

Loosening the parameter threshold would risk merging real crossings that are close together. Instead I also treat the two as the same crossing when their points match. I look up the list for c.path, evaluate PointAt for both crossings and compare them with PointsCoincide. The point test only applies when the segments are at most one apart, which keeps a path that truly returns to the same spot from merging with itself. The existing isLast carry-over still happens on removal.

A test should cut a polygon whose vertex lies on the axis and check that it yields one crossing, not two.